While a download runs on the UI thread, the desktop window stops responding. It is not redrawn when exposed, the window manager may consider it hung, and the user cannot close the program or cancel the work until the transfer ends or times out. The window should stay alive during the download, closing should stop it, and stray input should be dropped.

Today DesktopHooks offers Wait, and Wait only runs while the UI loop is idle. A blocking HTTP call holds the UI thread, so nothing services the window until the call returns, which can take as long as the transfer timeout. I give the hooks a virtual KeepAlive that defaults to FALSE, so headless and test desktops do nothing extra. I also add a free function, KeepDesktopAlive, that forwards to whichever hooks are installed. The inet layer needs a plain function pointer for its busy hook, and a free function can be passed that way without the inet layer knowing about desktops. I chose a hook the inet layer polls rather than a background thread for the download, because everything here blocks on the calling thread by design.

In the real desktop, KeepAlive pumps the window once with a zero timeout through a separate event sink. That sink repaints the last screen when exposed and drops stylus input, except for a tap on the top bar button. A close or that tap makes KeepAlive return TRUE. The action itself is posted to run once the loop resumes, so nothing reenters the program mid-download. HostMain and TestDesktop have to install the hook. A test should check that a close during a blocked request cancels it and quits afterwards, and that other taps are dropped.